The drill screen builds its picture paths by gluing text onto the program folder: the group's number as a string, a hard-coded backslash folder, and a variant suffix. The same layout knowledge is repeated in every screen that loads content, so moving or renaming a content folder means hunting through handlers. The drag handlers should simply say which group and which ring position they want, and the folder layout should be decided in one place. Cancelling a drag also still moves the palette item back to a saved spot it never left, which is needless.

Right now the palette and ring handlers turn group numbers into text before asking for a picture. `Image3_MouseDown` and `HoverPaletteItem` pass `dragGroupText` to `highlightPicturePath`. `Image5_DragDrop` and the drag-leave branch of `Image5_DragOver` call `QString::number` on `dragGroup` or `ringGroups.at(Index)` just to hand `groupPicturePath` a string. The helpers then join that text to a backslash path and choose the variant suffix by position. Passing text around makes a number look like a file-name fragment at every call site.

I'm changing `groupPicturePath` and `highlightPicturePath` to take an `int` group and leave the file layout to the shared content-layout code. The call sites then pass `Index`, `hoverPaletteItem`, `dragGroup` or `ringGroups.at(Index)` directly. The drag-enter branch still reads `dragGroupText`, so it uses `dragGroupText.toInt()`. I'm keeping `dragGroupText` for now rather than removing it, because other code may still read it. That needs a look. The header also drops the `f` alias in favour of `form()`, so `beginDrag` goes through `form()` too.

`CancelDrag` currently moves `Image3(dragGroup)` back to `dragHomeLeft`/`dragHomeTop`, which `Image3_MouseDown` records. But `beginDrag` only sends the icon along with the pointer; the control itself stays where it is. The move is therefore a no-op, and the saved coordinates only exist to support it. I'll drop both, and `CancelDrag` will just clear the highlight. The two floats probably go from the header as well. `Form_DragDrop` still routes through `CancelDrag`, so a drop anywhere off the ring behaves the same from the user's side.

The edge cases are in the drag-over handler. On drag-leave, a position whose `ringGroups` entry is 0 has to hide `Image4` and clear `Image5`. Any other position has to reload its own group's picture, not the dragged one. Tests should pin down a few things. The path for positions 5 and 6 should still select the right-to-left variant, and other positions the normal one. The highlight path should come out correct for a given group number. A drop on a ring position should record `dragGroup` in `ringGroups` and show that group's picture. A cancelled drag should leave the palette item where it started, with its picture cleared.